Dialogs each wire up their own keyboard shortcuts, and they differ. The login dialog answers Ctrl+Return and F1, but a list dialog also accepts Ctrl with the keypad Enter and scopes its keys to the window. Some dialogs bind the help key as F1 and others as the platform's help key. Confirm and help keys should behave the same in every dialog, the login dialog included.

Right now the login form's constructor creates two bare QActions by hand. One binds Qt::Key_F1 to HelpBtnClick and the other binds Ctrl+Return to OkActionExecute, each wrapped in guarded, and both are added to the dialog. ListDialog does it differently: it also binds Ctrl+Enter for the keypad and sets Qt::WindowShortcut. The filter entry form uses QKeySequence::HelpContents instead of F1. The cause is copy-and-paste drift. Each dialog grew its own variant, so a user's muscle memory works in one dialog and not in the next. I want one shared helper, addDialogKeys, that takes the dialog plus an ok callable and a help callable. The preferences, list and filter-entry dialogs are moving to it as well; the filter form passes its OkBtn and HelpBtn directly.

For the login form I pass lambdas that call OkActionExecute and HelpBtnClick without guarded. That means the helper has to do the guarding itself, and I should confirm it does so that exceptions are still caught. The help button's own click connection stays as it is. I'd rather centralise this than add the missing Ctrl+Enter to each form, because doing it per form would simply drift again.

A test should open the login dialog and check three things:
- Ctrl+Return and keypad Ctrl+Enter both trigger the OK path.
- F1 opens help.
- Esc still rejects the dialog.